DownloadLine::waitRead sometimes reports WaitResult::Failed when the line is still healthy and the wait just ran out without a byte. Those spurious failures abort downloads. A wait that only expires should keep looping or time out, never be treated as a lost line.

Right now the loop calls sliceOf(deadline, slice) twice. The first call sizes the sliceEnd Deadline, and the second sizes the length passed to device_.waitReadable. The code relies on one rule: waitReadable ends early without a byte only when the line has failed. So it returns Failed when waitReadable gives false and sliceEnd has not yet expired. The two calls happen at different moments against a deadline that keeps running down, so the second can come out a millisecond shorter than the first. When that happens, waitReadable finishes its full, shorter wait, while sliceEnd, which is a little longer, has not expired yet. A normal ending then looks like a failure.

My fix is to compute the slice once into a local thisSlice and use it both for sliceEnd and for waitReadable, so the two windows match exactly. I'll update the comment to explain why both must use one length. I'd like a test with a fake device and clock where the second sliceOf call returns a shorter value. In that setup waitRead must not return Failed.